On the result page, the list of left-out items breaks a long path at a line's end with a hyphen that the path does not contain. That makes the path look different from the real one. The list should show every path exactly as it is, keep its wrapping and scrolling, and let the user select and copy the text unchanged.

A second problem is the one-line file-id field. It is cut short when GTK's fonts are scaled up, so its text does not fit.

Today the left-out list is a read-only multi-line wxTextCtrl. MakeReadingBox reaches its GtkTextView, sets GTK_WRAP_WORD_CHAR and hides the caret. ReadingBoxHeight adds up the frame of the scrolled window and of the view, plus the view's margins, to size it for a number of rows.

When the text view wraps inside a long word, Pango can draw a hyphen there. A path contains no hyphen, so the user would read or copy something wrong. I am moving to a selectable GtkLabel inside a viewport inside a GtkScrolledWindow, wrapped as a wxWindow. That gives MakeReadingList and SetReadingListText, and the handle stays the scrolled window. ReadingListHeight measures the label's layout instead of the text view's. The label also has to be set not to hyphenate; I still need to check how that is done.

A label does not scroll on arrow, page, Home or End keys; it only moves its hidden cursor. So I handle those keys to move the vertical adjustment, and leave them alone when Shift is held so that selection can still be extended.

MainWindow has to build the list through the new call. Because the heading and list are created last, I move them after m_textResult in the tab order.

The file-id entry is cut as fonts grow with GDK_DPI_SCALE, so after setting its value I fit its height to what GTK draws. That becomes FitHeightToText.

A test should put in a path longer than a line and check that:
- the drawn lines join back into exactly the original text, with nothing drawn wider than its characters;
- Ctrl+A then Ctrl+C copies the text unchanged;
- the keys scroll the list.